Our property list reader hands whatever bytes it gets straight to the underlying library, and some inputs go badly wrong. Very deep nesting, in binary or XML, can exhaust the stack. A binary file whose arrays refer to themselves, refer past the end, or share children so that the tree expands exponentially can hang or blow up memory. A zero character inside a string or key makes the library abort. Such input should be refused quickly with a short, readable reason, with nesting depth and total size capped, and ordinary files should still read as before.

Today `parsePropertyList` gives the bytes to the library and trusts its result. The library reads recursively and copies shared objects, so its failures on bad input are crashes and runaway work rather than errors. The damaged-file tests only cover truncated or wrong-typed files, missing files and folders. Nothing covers input built to be deep, cyclic or exponentially large, or input with an embedded zero character.

The library can't be told to stop partway, so I'll measure the input before calling it. For XML I'll count open and close tags and refuse anything past `kMaxPropertyListDepth`, which is 64, using the message "nested deeper than 64 levels". For binary I'll walk the offset table and object references iteratively, with no recursion. That walk refuses a reference or a root past the last object, refuses an object that reaches itself ("contains itself"), and adds up how many nodes the tree expands to, refusing past a budget with "expands to more than …". Counting expansion matters because a diamond chain has no cycle and only a few objects, yet 40 levels that each refer twice to the next would make the library copy the last one 2^40 times. Strings and keys containing a zero are refused with a message that mentions "zero". That covers raw bytes and numeric character references like `&#x000;` in XML, and zero code units in binary strings and keys. Limiting only file size wouldn't work here, since every one of these inputs is small.

The size limit goes in `parsePropertyList` too, taken as an optional limits argument holding maximum bytes and depth. An over-size input gets "is larger than 4 KB"-style wording from `describeSize`, the same wording `readFile` now uses for its own cap. This probably needs `readDictionaryFile` and other callers to pass matching limits, which still needs a look.

On edge cases, the depth limit has to be exact. Exactly 64 levels must still parse in both formats and 65 must be refused, so an off-by-one in either the XML counter or the binary walker will show up. The 100,000-deep cases stay under two megabytes but would overflow a recursive reader, so the pre-scan must not recurse. A ten-level diamond, which expands to 1,024 copies, has to pass. That keeps the expansion budget from catching legitimate shared objects. A cycle through two arrays must be caught as well as a direct self-reference.

To build these inputs without checking in binary blobs I need a small test support header. It will provide `nestedBinary(n)`, which emits n nested one-element arrays, and `binaryOfArrays`, which writes a binary list whose objects are arrays of given object indices plus an optional root index. The zero-in-key case is easiest to make by writing a normal dictionary with `propertyListBinary`, finding the "ab" key bytes and overwriting the second byte with zero.

The tests should check both that input is refused and that the error text contains the right phrase, because the whole point is a readable reason. They should also pin down the exact string "is larger than 4 KB" for a 5,000-byte data blob read with a 4,096-byte limit. The `{kMaxPropertyListDepth}` boundary cases should be asserted as successes next to the refusals, so the checks can't quietly get too strict.